The tallow installer window can update a printer while tallowctl is updating the same printer. Two interleaved images can each report success, so the window should refuse such a printer and send nothing. tallowctl's busy message also names "another tallowctl", which is wrong once the other party can be the window. It should name the conflict neutrally.

Today tallowctl takes a machine-wide named lock per printer and refuses a second run at once. Its message says "another tallowctl is updating …". The window takes no such lock, so it can send to a printer tallowctl is already writing to. I'll make CTallowDlg::OnInstall take the same lock by the same name, through LockPrinter and PrinterLockName. It holds the lock until the send-status dialog ends, and if the lock already exists it concludes SendFailed without sending. If the lock can't be taken at all, it warns and goes on rather than refuse the user. OnNext has to remember the checked address for this. Since the holder may now be either program, Busy's text becomes "another update is running on …".

In this test file, the concurrent-USB test checks the exact stderr text, so its expected string changes to "tallowctl: another update is running on the USB printer\n". Everything else the test pins stays the same: the second run is refused while the first is still running, and the outcome is printer_busy.